The snippet index currently records, for each radio button, the button's object name and the object name of the output box it writes into. This ties the resource data to widget names in the window, so the index breaks whenever a control is renamed. The index should describe only what each row is: an entry id, its tab page, whether it is a pick or a builder's piece, and a caption. The window should find a pick's button from the entry itself.

Right now loadIndex expects five TAB-separated fields per row: id, page, control, caption, output. For a builder's piece, control and output are empty, and the finder tells pieces apart by checking whether control is empty. Keeping widget object names in a resource file duplicates what the window already knows. The finder's builder list is also hard-coded with control and first-input names. Pick buttons can carry their entry id in a "snippet" property instead, so the index no longer needs a control or an output.

I am changing the header to id, page, kind, caption and requiring exactly four fields. Kind has to be "pick" or "piece", and anything else is fatal with a message naming the line. I am not treating an empty third field as meaning "piece". An explicit word is harder to get wrong, and it catches a row that was left with the old layout. SnippetPick gets a bool isPick in place of control and output. The finder now tests !isPick. Its builders come from a separate description list, and its entries carry an entryId or a builder name rather than a control name.

picksOnPage goes away. It filtered by page caption, and its callers probably used it to wire buttons by control name. They still need a look so nothing references it. index.tsv itself has to be rewritten to the new columns. A test should check that every row parses, that pick rows each match a button whose "snippet" property is that id, and that a row with a bad kind or the wrong field count is refused.